Folders that the folder opener creates under the data folder start out with whatever the parent's default access entries give them. Under a shared parent, that opens every new folder, such as a dependency's own folders or an engine's resources, to all users. It stays that way until the next permission relax runs, and anything can be put in them meanwhile. Each newly made folder should carry the access rule of its place from the moment it exists. The rule should follow the path as the caller spelled it, even when part of that path is a link to somewhere else.

Today, when `FolderHandle::open` is asked to create, `openEntry` makes a missing folder with `mkdirat` at mode 0777 and moves on. Nothing applies the access rule at that point. Under the data folder, a shared parent carries a default ACL of rwx for everyone. A freshly made child therefore inherits both the open mode and the shared default entries. That is right for cache or banks, but not for `dependencies/runtime` or `Tess.resources/Contents`, which should be 0755 with no default entries. The correction only comes later, from a relax pass. Until then, other users can drop files into a folder that should be the owner's alone.

So the fix belongs at creation. I plan to make the folder for its owner only, at 0700, so nobody else can put anything in it while it is still unruled. Then I apply `grantUsersFullAccessAt` to it straight away. If applying the rule fails, that has been logged and the folder simply stays closed, which is the conservative outcome.

For that to work, the rule applier must also be able to take default entries away, not only add them. A dependency folder made inside the shared `dependencies` folder inherits its default ACL. Right now `hasSharedDefaultAcl` only answers yes or no. I will replace it with a three-way check (none, shared, other) and delete the default ACL when the rule wants none. A file system without access lists reports `ENOTSUP`, which should count as having none. There is also `dependencies` itself: everyone may write there, but only owners may remove what they put in. That is the `ownerOnlyRemoval` rule, which should show up as mode 01777, and the rule table test needs that column.

The harder question is which path the rule is computed from. `open` walks element by element and splices a link's target elements in front of the remaining ones. If I computed the rule from the resolved location, a `banks` folder that links elsewhere would fall outside the data folder. Folders made in it would then lose sharing. I would rather rebuild the path as the caller spelled it while walking. The caller's elements are always the last ones in the queue, so counting how many remain tells me whether the current element is the caller's. That spelled path is the one `makeFolder` receives as `rulePath`.

The tests should pin the outcome at each kind of place. They should make the deepest paths in one go, so every intermediate folder is created by the opener. Then they check each folder's mode and whether its default ACL has entries. The expected results are: `dependencies` at 01777 and shared; each dependency folder and its subfolder at 0755 with no default entries; the engine folder and its `Contents` at 0755 and not shared; `cache` and the deep cache folder at 0777 and shared. The check should use `lstat` and `acl_get_file` directly, not the code under test. Because `acl_get_file` is asserted to succeed, the tests assume a file system with ACL support.

A separate test covers the link case. It replaces `data/banks` with a link to a scratch folder, opens `banks/Drums` with create, and expects the real `Drums` behind the link to be 0777. It removes the link afterwards, so the other tests still see a normal data folder.